Reading a FEN keeps whatever castling rights the string lists, even when the king or rook they refer to is not on its home square. Writing that position back out then produces a nonsensical FEN. Rights that the pieces on the board cannot support should be dropped, so that positions stay consistent.

Today the castling field is taken at face value. The round-trip test in TEST(Fen, ReadsAndWritesTheSixFields) even relies on this: it expects an empty board with "Kq" and a board filled with queens, rooks, bishops and knights with "Qk" to come back unchanged, although neither has a king and rook where those rights need them. The fix belongs in the reader. Each right should survive only if the side's king stands on its starting square and the matching rook stands on its corner. I prefer this to rejecting the whole FEN, because dropping the bad rights is more forgiving and the rest of the position can still be used.

The round-trip cases then need positions that are actually consistent. For "Kq" I give White a king on e1 and a rook on h1, and Black a king on e8 and a rook on a8. The crowded board keeps its pieces but expects "-" for castling. A separate check should pin down that stale rights are dropped, not echoed. Other tests that build positions from FENs with loose rights probably need a look too.